Each calculator form spells out its own copy of the "no solution" message and its own way of refusing an answer. They drift: some clear the answer box before showing the message, some after, and the tapers form leaves its box alone when no list entry is chosen. Refusals should look and behave the same on every form.

In frmPinInaDiamond::Command1_Click I refuse an answer in two places. When either parsed side is zero, I clear txtDiamondAns and show kFillBothFields. When PinInDiamond returns no value, I clear the box and show kNoSolution, a private copy of "Error, No solution for the values entered." That same copy sits in the true position, circle data, roll, circle division, tapers, polar and trig forms. Some of them clear the box before the message and some after. Tapers sets the answer to an empty string and carries on, and trig never clears a field.

I want one pair of shared helpers. One clears a given answer box and shows a given message, and the other does the same with the no-solution text. I prefer that over a common constant alone, because the clearing order and the early return are the part that actually drifts. The local kNoSolution goes away, but kFillBothFields and kCalculating stay because this form still uses them. A test should check that a zero side or an empty PinInDiamond result leaves txtDiamondAns empty with the right message, and not "Calculating...".